On a slow disk, opening today's journal on the settings window's log page while the machine is cycling must not hold up the machine. Edges and verdicts have to be answered exactly as on a fast disk, and no pass may wait. The page also has to show every record journaled before it opened, newest first, including one the journal's writer has not yet stored. That covers, for example, an alarm record journaled just before the operator opened the page. Operators use this page during production, so neither stalled cycles nor a missing newest record is acceptable.

The slow-disk suite already checks that syncs, renames and unlinks made slower leave the passes and verdicts alone during normal cycles. It does not cover the operator opening the log page mid-run. The log page's read of today's journal is probably done on the GUI thread today. With a commit on its way, that read either waits on the disk inside a pass, stretching the gaps and delaying edge answers, or reads beside the writer and shows the day without the record still being committed. The other record-viewer tests now poll `recordsReading()` after clicking the tab, which suggests the reading is meant to move off the GUI thread and answer later.

I want the reading to run in the background. It should wait for the journal's writer to finish what was asked before it, then hand the rows back to the GUI thread to fill the table. I am rejecting two alternatives. Reading synchronously on the GUI thread is exactly what stalls the passes on a slow disk. Reading in the background without waiting for the writer would keep the passes free but drop the newest record. Only waiting behind the writer gives both properties. The same ordering matters for the USB export, whose copy of the journal must also hold records asked for before it.

There are several edge cases. While the reading is on its way, the page has to say so and must not show a day under today's name. A late answer for today must be dropped if the operator has meanwhile chosen another day or left the page. Cycles keep journaling, including alarms, while the page reads, so the shown table must contain the record journaled just before opening as its first row. The alarm journaled before that should appear exactly once.

This test drives that scenario in the `SlowDisk` fixture at delays of 0, 150 and 400 ms, restoring the delay to 0 after each case. Each case runs one good cycle and one alarm cycle, which puts a commit on its way. It then inserts "the newest before the page" and switches `mainStack` to the settings window, clicking `tabButtons()[7]` as a timed GUI step. It expects `recordsReading()` to be true immediately. It then runs three more cycles and passes until the reading ends, within 30 s.

The test pins down several things. The table's first row column 2 is the newest record. The text `LanStr(151).arg(1)` appears exactly once. The GUI thread waited less than 25 ms in total. The watched thread made no slow disk calls. The edge/judged/reset trace at 150 and 400 ms equals the trace at 0 ms. Together these show the page reads beside the passes without changing how any edge is answered. The fixture uses `QAbstractItemModel`, `QTableView`, `QPushButton` and `QStackedLayout`, plus the settings and system-log widget headers, so those includes come along.